Several look-and-feel source files each keep their own private copy of the same small drawing helpers: the pi constant, the button's float bounds, and the routine that draws a knob title in "Robot Bold". The copies can drift apart. I want one shared definition that every look uses.

Right now the ClafDrawing header declares truncated, font, drawLine, drawFrame and the caption helpers. The knob files still define their own pi in an anonymous namespace. Two knob looks carry identical drawTitle bodies: set the colour, pick "Robot Bold" at truncated(heightFactor × area height), then call ClafDrawing::drawLine. Two button looks each define the same floatBounds, which returns (0, 0, width, height) as floats. The real risk is that a fix lands in one copy and not the others.

I'll declare pi as a constexpr in the header and declare floatBounds (noexcept) and drawTitle there too. Both get implemented next to drawFrame. Each file then drops its local copy and brings in the shared name with a using declaration, so call sites don't change. I could make drawTitle inline in the header, but it depends on font and drawLine, so it fits better in the source file. The existing pixel-comparison tests should still pass unchanged, since the rendering logic is the same. The one test edit is a rename: textOff/textOn become captionOff/captionOn.